When a HAVING clause compares a SUM of a long column that is not in the select list, and the running sum has gone past 32 bits, the comparison sees the truncated column value instead of the true sum. Such groups are wrongly kept or dropped. The comparison should use the whole sum, as the reference database does.

Today eval_operand fills the slot for an aggregate result with rdscol_to_qpccol. That reads the value out of the result store in the column's own type. For a sum of longs, the column is 32 bits, so once the sum passes that range the HAVING operand probably holds a wrapped value. A selected sum that does not fit is refused with 205 elsewhere. A sum that only feeds a predicate is never delivered, so refusing it would be wrong. Its full value should be compared instead.

The fix: when func is 3 (presumably SUM), I ask rds_wide_sum_entry whether this column keeps a wide running sum. If it does, I read the 64-bit sum with rds_wide_sum. If that value does not round-trip through int32_t, I switch the slot to QpDouble backed by buf->dbl. I keep the 32-bit slot when the sum fits, so ordinary comparisons behave as before. Tests should cover HAVING SUM above 2000000000 and below -2000000000, and also sums that passed 32 bits only part way through.